A script's typed-text event whose last character lands on the final possible pass makes the parser step its signed pass counter past its maximum. That is undefined behaviour, and random or generated scripts can reach it. Such text should be accepted cleanly, and text that runs past the last pass should still be rejected.

In parse_type the loop puts ++pass in the for-statement's increment and tests *t != 0 in the condition. The in-body guard rejects a character that would need a pass beyond 0x7FFFFFFF. But after the last character the increment still runs before the condition sees the end of the string. When that last character sat on pass 0x7FFFFFFF, the int32_t overflows. The result is thrown away, but the overflow is still undefined, and a sanitizer or an optimiser may not forgive it.

I'll make the loop open-ended and put the end-of-text test in the body: return true once the text is used up, else reject if pass is already at the maximum, else increment. This keeps the "the typed text runs past the last pass" error for genuinely overlong text. One thing changes shape: the body now runs at least once, even for empty text. So I need to check that empty typed text is refused earlier, or that the decode copes with a leading zero byte.

Tests should pin down three cases. One character at pass 0x7FFFFFFF parses. Two characters there fail with that message. Two characters at 0x7FFFFFFE parse.